Today the tool writes one ordered list of tests and one budgeted selection for the whole suite. CI setups that split tests across several parallel machines (shards) have no way to use that order. Each shard should get its own share of the prioritised order, with the shards finishing at about the same time and every test assigned to exactly one shard. Each shard should apply the time budget to its own share. The CTest properties output should label each test with the shard it belongs to. The summary should report the shard's share and how evenly the shards are balanced.

At present, finishOrders passes the failClosed setting and the change inputs into planNextRun, and results.plan holds one selection over the whole order. The CTest properties output is built from writtenNames and restNames of that plan, so it can only describe one selected set and the tests left disabled. Nothing in it knows about shards. I am passing options.shard and options.shardCount through PlanInputs. The plan then records which shard each test belongs to in shardOf, and whether it is selected within its shard in selectedInShard. It also keeps per-shard seconds and a lower bound on the longest shard, which the summary reports.

For the properties output, shard 0 means no split, and the output stays exactly as it is now: written and rest. When the order is split, I am not writing only this shard's tests. I am writing every test, selected or disabled according to its own shard's budget, and labelling each one with "antorder-shard-" plus its one-based shard number. That way a single script serves every machine, and each machine filters by label. The other option is to emit only the current shard's selection and disable everything else, which is what writtenNames would give, since the plan's selection is per shard. That would force a separate file per shard and would not show where the other tests went. The new helper, printPlanProperties, therefore reads plan.names, plan.selectedInShard and plan.shardOf directly, rather than going through writtenNames. The rest file and the costs file still use the per-shard selection.

While I am in readInput, I am also calling warnOfDoubledTests on the history that was read, next to warnOfRunsLeftOut, so that duplicate test names are flagged. Tests should check that the per-shard written lists are as expected for two to five shards, with and without a budget. They should check that the shards together cover every test exactly once, that a count larger than the number of tests leaves the extra shards empty, and that the split is deterministic and close to the lower bound.